When a run is brought back from its journal after a crash, the Save As and Excel export dialogs suggest file names dated with the current time. They should carry the date and time the run actually started. A run recovered a day later otherwise gets a misleading name that looks like a run taken today.

Today saveRun and exportExcel build their default names from std::time(nullptr). For a fresh run that is roughly right, because the run was just taken. For a run restored by RestoreRun from its journal header, the start may lie days back, and the suggested name hides that. I want the run state to record whether it was recovered, and to answer what time its names should use: the saving time normally, or startTime when recovered. StartRun clears the flag and RestoreRun sets it. That keeps the choice in the model and lets both dialogs call one helper, instead of each one checking the phase itself.

kMaxIntervalSeconds moves into the run-state header so the interval limit lives beside RunState and is no longer private to acquisition. That probably lets the interval dialog share it, and climits moves with it. A test should restore a run started about a day earlier, invoke both commands, and check that the requested default names equal DefaultSaveName(start, "5") and DefaultExportName(start).